Building a code graph for a large project spends too much time and memory on its lookup tables. Every node and edge pays for a qualified-name map entry that owns a copy of the name, an id map entry, and an edge-key map entry. Graph building and merging should need less memory and less hashing while keeping the same deduplication behaviour.

Today CodeGraph keeps three std::unordered_map indexes. by_qualified_name_ stores a second copy of every qualified name as its key. by_id_ maps id to position. by_edge_key_ maps an EdgeKey struct to its position in edges_. Each map node is its own allocation, and the string keys duplicate what nodes_ already holds. The id map is not needed at all. add_node hands out next_id_++ and appends in the same step, so a node's position is its id minus the first id. I will store first_id_ and compute positions from it.

For the other two indexes I will use a shared PositionIndex. It stores only 32-bit positions keyed by a precomputed hash and checks equality with a callback against nodes_ or edges_, so nothing is stored twice. SymbolRegistry probably moves to the same index. Positions are cast to uint32_t, so the graph is limited to that many entries. The index uses the upper half of the hash, so the edge hash needs a mixer that carries every input bit into those bits. Tests should cover these cases: re-adding a qualified name updates the node in place and returns the original id, duplicate edges merge into one, edges that differ only in type stay separate, and id lookup is correct when first_id is not zero.